When the CFDIVigenciaCertificado setting holds something that is not a date, such as "pronto", the certificate-expiry check throws an error and the run stops. Instead, the clerk should be told which setting is wrong and what it must hold, and the run should go on.

Today checkCertificateExpiry converts the setting with Variant(setting).toDate() and gets the day difference from now. A non-date makes the conversion throw an AutomationError, and the test pins exactly that with EXPECT_THROW. A bad value in configuration is not a reason to stop stamping. I can catch the conversion error and show a "Recordatorio" box built from wrongSettingWords, naming the parameter, the value, and the expected form "una fecha (dd/mm/aaaa)". The box also says the expiry reminder is skipped. Then I return true.

I catch only TypeMismatch and rethrow any other AutomationError, so real faults still surface. An empty setting already returns true before any conversion. In the test, the throw expectation goes away and "pronto" becomes one more table case. It should pin down that the check returns true and shows exactly that title and message text.